The main window class holds the whole controller firmware update flow, and it is too large. It covers loading the image, the bootloader prompt handling, the page upload, the end of an upload, the software reset and the restart countdown. This bloats the window's interface and mixes the serial dispatcher with update logic. I want that flow gathered into its own component that belongs to the main window. The receive tick, the progress window, the flash and service forms and the tests should reach it there. The user-visible behaviour must stay the same: the messages, the restart wait and the log lines.

Today the main window class declares a long list of update methods. It has ReadBootloaderPrompt, ReplyBootloaderRestart, HandleBootloaderPrompt, HandleMissingFirmware, LoadFirmwareForBootloader, LoadControllerFirmware, and the upload steps StartControllerUpload, SendBootloaderHeader, SendNextFirmwarePage, FinishFirmwareUpload and EndControllerUpload. It also has StartRestartCountdown and SoftwareReset. Callers are spread out. The reply table maps 'b' to ReplyBootloaderRestart. RxTimerTimer calls ReadBootloaderPrompt while FirmwareUploadActive is set. The link's ReceiveFrames calls HandleMissingFirmware when a late read finds nothing. The flash form, the service form and the progress window's close handler call the window directly.

I'll move these into a ControllerFirmwareUpdate class that holds a reference to the form and is reached through ControllerUpdate(). This follows the pattern the link already uses: ControllerLink keeps form_ and is reached through Link(). That gives the project one consistent way to split up the window. I'd rather not make these free functions or put them on the link. The update flow uses window state directly: the firmware state, the status text, FwUpdateTimer, SendRequest and WriteLog. It is a service concern, not transport. The menu handler MenuFirmUpdateClick and the timer slot FwUpdateTimerTimer stay on the window, because they are wired to UI signals. The menu handler then calls LoadControllerFirmware through the new accessor.

The moved bodies keep their logic and only gain the form_ qualifier. SoftwareReset clears FirmwareUpdateRequested, returns early if the restart request cannot be sent, and otherwise sets AwaitRestart and logs "Software reset." StartRestartCountdown still switches the progress layout, clears the status text and loads RestartWaitSeconds. It still shows the window and runs the timer at RestartTickMs. The members it touches on the form, FwUpdateTimer included, must remain reachable from the new class. ReadBootloaderPrompt moves out of the receive file and needs the chunk size. The receive file should take its ReadChunk from ControllerLink::ReadChunk, so the two places share one value. Every caller needs the new header included. The comment pointing to the upload source should no longer name a directory path.

This is a pure move, so the existing tests are the safety net. They only need to call through the accessor. The software-reset end-to-end test should still see the restart wait, with the progress window visible and the label shown. The bootloader tests should still show that reply 'b' starts the upload only after an update request. They should also show that EndControllerUpload clears the wait and the request. I'll check that nothing else still calls the removed window methods.